Leaderboard reads and score posts do more database work than they should, and it gets worse as tables grow. Ranking a score scans every higher bucket. A post spends several round trips counting and ranking in each period. The "around a player" view assembles its answer from separate reads, so its ranks can disagree with each other, and finding a player's best row can walk the whole table. Single lookups pay for a transaction they don't need. Ranks and rows must stay exactly as they are today, and existing databases must upgrade with correct counts.

Today `RankIn` runs two statements. One sums `buckets.count` over every bucket above the row's bucket in the period, and the other counts the rows ahead inside the row's own bucket. The first grows with the number of occupied buckets, so a wide score range makes every rank slower. A post calls `CountBucket` once per period and then `RankIn` once per period, which adds up to nine round trips before the answer is even stored. After that, the `posts` insert and the `pg_notify` are two more. The around endpoint calls `BestOf`, `Above` and `Top` as three separate reads, each taking its own snapshot and each counting a rank again. `Top`'s rank is even recounted from its first row.

For ranks, I'll keep a second level of counts: a `bucket_groups` table that holds the sum of each run of 64 buckets, kept up to date alongside `buckets`. A rank then becomes the higher groups, plus the higher buckets inside the row's own group (bucket greater than its own and below `(group + 1) * 64`), plus the rows ahead in its bucket. All of that goes in one statement. This caps the bucket sums at most 64 groups and 63 buckets. I considered other options. Widening buckets would break the inside-bucket count, and a full rank cache would need rewriting on every post. The migration creates the table and backfills it from `buckets` grouped by `bucket / 64`, so an older database gets correct ranks straight away. The same migration adds a partial index on a player's non-hidden scores ordered like the table, so the best-row lookup reads that player's rows instead of walking the scores from the top.

`CountBuckets` updates all three periods' buckets and groups in one statement. The values are always listed in the same order: all-time, then week, then day. That way two concurrent posts lock rows in the same sequence instead of waiting on each other in a circle. Unlisting reuses it with a delta of -1. `PostRanks` builds one select with three rank expressions, passing the week and day numbers as parameters. The posts insert and the notify merge into a CTE, so the notify fires only when the insert returns a row.

The around view becomes one `Around` call inside a single snapshot. It finds the best row, ranks it once, and then numbers its neighbours from that rank: the rows above count up to it and the rows below start at rank + 1. With zero rows requested, the neighbour queries are skipped but the best row is still ranked. I'll also give the above and below queries an explicit bound of `score >= k` and `score <= k` respectively. The OR chains don't give the index a range on their own, and the bound should let it start at the cursor. `Top` loses its duplicated row-fetching code and reuses `RowsBelow`. `BestOf` and `Above` leave the interface, and the handler needs updating to use the new call. The SQLite store needs the same migration and methods.

Lookups that are a single statement don't need BEGIN and COMMIT. So `Tx` takes a mode, and the new `Single` path skips both, including the ROLLBACK in the catch blocks, while retries work as before. `FindSignedIn` joins a session to its account so a signed-in request needs one lookup. Its callers still need a look to switch over.

Tests should pin two things. First, a rank must count every higher bucket and every higher group correctly, including scores that straddle a group boundary. Second, a database left at the first schema version, without the groups table or the player index, must upgrade, and a new low post must still get the correct all-time rank afterwards.